The exact wave-construction picture has no key, so a reader can't tell what each colour and line style means: incident, refracted and reflected rays, wavelets, earlier fronts, tangent points, the proof lines. The picture should carry a key in a corner that lists only what was actually drawn. Labels for the media and the proof should move to avoid it, and every text should sit on top of the lines.

Today DrawAnnotations only draws arrowheads and then calls DrawProof, which draws the proof and its labels in one go. Nothing tells the annotations what the earlier passes actually drew. That matters because a key must list only visible things: a wave with no rays in frame, or wavelets that are hidden, should not get an entry. So the drawing functions fill a Shown record as they go, and DrawAnnotations takes it alongside the Construction. I'd rather record what was drawn than recompute visibility from the construction, because the drawing passes already decide that and a second copy of the logic would drift.

Inside DrawAnnotations I split the proof into lines and labels. A LabelLayout built from the construction tracks occupied space. The proof values go first, next to the figure. The key then takes a corner, but only when c.showKey is set and there are entries. The media names and proof names come after, fitted around what is already placed. The font is set only if there is some text or a key. All texts are printed after all lines, so they sit on their backing. Tests should check that the key lists exactly the shown waves, and that no key is drawn when it is disabled or when there are no entries.